The game title that translations are named after can contain control characters, such as a newline or tab from the map tree's root name or the folder name. It ends up in a one-line header field and breaks it. The title should always come out as a single clean line.

TITLEOF returns the decoded name of the map tree's root entry when it is present and non-empty. Otherwise it returns FOLDERNAME of the game path. Neither source is filtered. Anything below a space, such as a newline, carriage return or tab, passes straight through into the header where the title is written. A header field is one line, so any control character can split or corrupt it. I would rather clean the title once in TITLEOF than at each place that writes it.

To do that I restructure TITLEOF to settle on one optional string. It takes the root name if one decodes, and falls back to the folder name if the result is missing or empty. I then replace every byte below ' ' with a space, comparing as unsigned char so that high bytes from multibyte text are left alone. This covers the folder fallback too. Whether a title that is only spaces is acceptable still needs a look. I replace rather than delete so that word breaks survive. A test should feed a root name with an embedded newline and tab and expect spaces in their place. It should also confirm that a folder name with a control character is cleaned, and that non-ASCII UTF-8 bytes come through unchanged.